Several dialogs and pages of the main window each keep their own private helper for making a light-gray push button with a fixed position and object name. The helpers go by `knopf` and `grauerKnopf`, and some places build the button by hand. These copies have drifted apart in signature and argument order. The button-making code should live in one shared place, so that button styling and setup stay consistent and are easier to change.

In this file, `knopf` builds a QPushButton on the dialog. It always sets the geometry at y 400 with width 180 and height 25, applies "background-color:lightgray;", and sets the object name. Only the x position varies. Other source files have close copies: `grauerKnopf` takes a full QRect. Another `knopf` takes an explicit style string before the rect. The duplicate-check group builds its buttons inline with the same gray style. I want one helper in a shared widgets header, taking parent, text, QRect and object name, with an optional trailing style that defaults to light gray. The red "Spielplan löschen" button and the gray-with-red-text "Alle Ergebnisse löschen" button still need their own stylesheets, which is why the style stays optional and isn't dropped. Taking a full QRect fits every caller, so I'm not keeping an x-only variant.

Here the settings dialog passes QRect(75, 400, 180, 25) and QRect(255, 400, 180, 25) for "Abbrechen" and "Eintragen". That keeps the geometry, style and object names the same as today, so the signal connections are untouched. Every file that used a local helper has to include the new header and switch over. A test should look up "abbrechenButton" and "eintragenButton" by object name and check their geometry and stylesheet.